The viewport tests have grown cases and comments that do not earn their place. One centring case only re-derives the scroll that the zoom case already starts from, and one edge-scroll case mirrors the right-edge case with the same step. The comment above the sanitize table also promises that the active layer is made visible, which the table never checks. I want the tables trimmed so every row and comment reflects something the test actually asserts.

In ZoomAndCentreCommandsPlaceTheScroll, the "centre on the middle" row centres on (8000, 5000) from a zero scroll at zoom 0.1 and expects {600, 350}. That is exactly the start scroll of the row above, "zoom keeps the centre (8000, -5000)". The centring arithmetic is also exercised by the rows that centre left of and past the board, so this row adds little. I drop it and keep the rows that hit clamping at either end.

In ScrollAtEdge, the row starting at {100, 100} with the pointer at {105, 150} expects {80, 100}. That is a step of 20 to the left, the mirror of the right-edge row, which goes from {0, 0} to {20, 0}. I judge it probably redundant with that row. The cases I still want pinned stay in place: no movement when there is nothing to the left, no movement where the board ends at {1201, 701}, and no movement away from the edges. I should still check that the left-scroll branch is covered somewhere else before I lose that row. If it is not, the clamp at zero alone does not prove the leftward step.

In SanitizeValuesFromFiles, the comment describes zoom, grid and active layer, and it claims the layer is made visible after it is corrected. Each tuple holds only three read values and three expected values, with no visibility flag. So the comment asserts more than the test checks. I remove it rather than leave a misleading promise. The table itself stays unchanged.